The StatsWindow tests and the journal stats tests each carry their own copy of the same code: a days-ago time helper, a sent/typed answer list type, and a routine that records a callsign exercise with its answers into the journal. These copies can drift apart, and any fix has to be made twice. There should be one shared way to seed a past exercise that both test files use, with no change in what the tests record or check.

Each of the two test files defines an Answers alias (a vector of sent/typed string pairs) and a DaysAgo helper that calls TestTime with -days * 86400 plus an offset in seconds. Each fixture's Add method does the same work. It begins a CallsignStart at DaysAgo(daysAgo) with the chosen Kind. It records one ScoredAnswer per pair, numbered from 1 and stamped DaysAgo(daysAgo, number). It ends with CallsignEnd at DaysAgo(daysAgo, 60) with the reason, points and maxWpm, then flushes. I'm moving this into a shared test helper, AddCallsignExercise, that takes the recorder plus the same arguments, and a shared SentAndTyped type. Both fixtures will then forward to it. I'm not making the fixtures inherit from a common base, because JournalTest is already their common fixture and a free function that takes Recorder as a parameter is simpler. JournalStatsTest keeps its own Answers name as an alias of SentAndTyped, so its call sites and the defaults maxWpm = 30 and points = 100 stay as they are. StatsWindow uses SentAndTyped directly.

The shared helper probably belongs next to CallsignStart and CallsignEnd in the journal test utilities. Its exact location and how it reports ASSERT failures from outside the fixture still need checking. A failure inside a void helper only returns from that helper, so the caller may keep running. Timestamps and numbering must stay exactly the same, so the existing stats expectations in both suites should pass unchanged.